The emulator's LFO noise wave goes wrong when NFRQ is written in the same frame as a double LFO step, which happens at LFRQs with the extra count. Random-write comparisons against the chip show it: NFRQ 31 left at frame 893,669 of seed 5, and NFRQ 30 at 974,309 of seed 10. The double step should read, and then step, the noise register the way the newly written rate does. A comparison stream should pin this down.

Today, when NFRQ is written, apply compares the noise counter against fastestNoise minus the old rate and minus the new one. If the "firing" state changes, it remaps noiseShift_ through the leaving or entering map and recomputes noiseBeforeStep_. stepLfo's double step, though, sets low to noiseShift_, and sets high to noiseShift_ only when noiseCounter_ equals 31 minus the current rate. The double step reads a half frame later, so an NFRQ written for that frame has already reached the noise timer. The read then has to see the register in the form the new rate leaves it, and step it in the next half as that rate does. I'm moving apply's remapping into a constexpr helper that returns both the shift and the before-step value, so stepLfo can run the same rule on a copy of the read instead of duplicating it.

For the stream I want the noise wave driving AM and PM on a sine. Each trial writes NFRQ at alternating points 20 and 21 waits apart, 32 times per rate pair. The LFRQs are chosen with and without the extra count, and the rate pairs both leave and enter 30 and 31. Crossing into unrelated rates like 27, 16, 0 and 5 should catch any mismatch in the firing comparison. The header notes describing the PM sign read also need a clause about this.